The feed path box in the dialog always has the same minimum width, whatever path it holds. A usual-length path gets elided even when the dialog has room for it. The box should be wide enough to show a typical path in full. A very deep folder should still not stretch the dialog across the screen.

Today FeedPathLabel sets its minimum width once in the constructor to 24 widths of 'x'. It has an Ignored horizontal size policy, so its size hint never widens the layout past that floor. Elide() then trims any longer path. The width has to depend on the text, so I set it in SetPath, where the path is known. I measure the path with fontMetrics().horizontalAdvance and add margins: both frame widths, both margin() values, and one spare 'x' so the text does not touch the frame. I clamp the result between 24 and 56 'x' widths.

The 24 lower bound keeps the old size for short or empty paths. The 56 upper bound caps deep folders, and Elide() still trims those and the tooltip carries the full path. I keep the Ignored policy, because a larger size hint would let the layout widen freely. A test should check that short and very long paths land exactly on the two bounds. I also need std::clamp, so <algorithm> probably has to be included.